The test support can only make client connections from 127.0.0.1, so every test client looks like the same LAN host. That leaves the servers' fairness between hosts untested. We need to check that one greedy host that opens many connections, or keeps reopening those the server ends, holds only its share. Another host must still be answered at once, and the endpoint must not burn CPU fighting the greedy host. Where a second loopback address cannot be bound, these tests should skip and say why.

Today the support header gives tests a free port, log recording and the real LAN, but every connection a test makes comes from 127.0.0.1. A per-peer cap on the HTTP server, and whatever the gRPC server does with crowding peers, cannot be exercised that way. I'll add a `peers` namespace that plays other hosts from 127.0.0.2 and up by binding the client socket before connecting. Not every sandbox lets a socket bind 127.0.0.2, so `unavailableBecause` returns an empty string when it works and a reason otherwise, which tests pass to GTEST_SKIP. `connectFrom` blocks until the connection is made and returns -1 on failure. `channelFrom` builds a gRPC channel over one such connection, or returns null. I'll also note on `recordingLogCallback` that it forgets earlier records. The implementation presumably already does that, which I still need to check.

The awkward case is a peer beyond its share. Once the server stops taking its connections, the kernel drops the new SYNs, so a blocking connect would hang the test. `attemptFrom` therefore does not wait. `linkOf` and `countLinks` classify each socket as Open, Connecting or Ended, reading and dropping any data so that it doesn't hide an end. `endedByServer` counts both end of stream and reset as ended. To catch a busy accept-and-close loop, `reopenWhatEnds` keeps a given number of sockets live for a duration, reopens each that ends, and reports the reopen count together with process CPU seconds. That needs `<chrono>` for the duration. Tests should pin that the greedy peer holds only its share and that the other host is answered promptly.